If the device stops answering in the middle of a command, closing the main window hangs. The background work that detects the device or uploads firmware stays blocked inside that one command, and the close waits for it with no time limit. Closing must finish promptly even then, whether the stall happens during detection or during an upload. The working copies (TempFwData.bin, TempImageData.bin) must still be deleted. No further commands may go to the device afterwards. The caller should also be able to tell whether the work ended normally or was abandoned. The dialog's End button must behave the same way.

Today the close in the main window probably stops the worker and then waits for it to return. That works while the device keeps answering: the existing CloseDuringAnUploadEndsTheWriting test checks that the upload stops, nothing more is sent, and the temporary files are gone. A device that stalls is different. The worker is stuck inside a blocking command and never reaches a point where it checks for cancellation, so the wait never ends and neither does the close. A cancel flag cannot help here, and a blocked thread cannot be killed cleanly. So the close should wait only for a bounded grace period, then let the worker go and continue with its own clean-up. OnClose should report the outcome: true when the worker ended in time, false when it was let go. The End path in the dialog needs the same behaviour, and the dialog should expose whether it let workers go.

The abandoned worker is the risky part. It must never come back into the window, which is why the window refuses tasks before OnClose runs. It must also issue no further device commands if its stalled call ever returns. In the tests the device is never released, so that case is not exercised, but the code should still be written for it. Deleting the working copies while the worker may still hold them open needs a look. The files have to go regardless.

The existing upload test should now assert that OnClose returns true. A new test drives both phases: detection (stalling after the INQUIRY and part of the firmware copy) and an upload started from the ready state. It uses the emulator's StallAfter, pumps until the stalled command is reached, and checks that TempFwData.bin exists. Then it closes and expects OnClose to return false in under 2s, both temporary files to be gone, and the command count to be exactly the stalled index. A matching dialog test covers End.